The check that rejects a path containing a NUL byte is written out twice in the platform layer: once in the rename helpers and once in the entry-inspection and open helpers. The two copies can drift apart. I want a single shared check that every platform call uses, so a path with an embedded NUL is refused with EINVAL the same way everywhere.

Today each of the two source files has its own `has_nul` in an anonymous namespace. Both do the same thing: search `path.native()` for `'\0'`. The copy in the inspection file carries the comment explaining why. A C call given such a path would act on the part before the NUL. `rename_no_replace` and `rename_no_replace_fallback` check both paths. `inspect_entry`, `inspect_target`, `open_no_follow` and `canonical_path` check their one path. All of them return EINVAL before touching the system. Duplication is the only problem, and behaviour should not change.

I'll move one definition, with its comment, into the shared header next to `EntryKind`. It will be an inline function named `path_has_nul`, so it is clearly public and needs no extra source file. I'll delete both local copies and switch every call site to the new name. The rename file probably already includes that header, but I need to confirm it does. A test should pin down that each of these entry points returns EINVAL for a path with an embedded NUL, including a NUL only in `to` for the renames.